When the updater's deadline ends a feed or installer download, the error is sometimes reported as a generic body or request failure instead of the deadline message. libcurl's whole-request limit can fire a moment before our own clock says the deadline has passed. The deadline error should be reported reliably.

Right now `buscar_feed` and `baixar_instalador` decide whether a failed request ran out of time only through `prazo_esgotado`, which compares `Relogio::now()` with `inicio + prazo`. The whole-request limit that comes from the deadline is enforced by libcurl on its own clock. So a transfer can be cut just before our check flips, and the user gets "error decoding response body" or a request error instead of the deadline message. I want the HTTP error itself to record that the whole-request limit ended it. That is a field on `http::Erro`, set in `Cliente::get` when the code is `CURLE_OPERATION_TIMEDOUT`, a limit is running (`resta`) and the connection is already made (`!t.conectando`). That is enough because the read limit ends transfers through the progress callback, not by timing out.

The updater then treats the request as ended on the deadline if that field is set and no caller-supplied `limite_total` exists, or if our own clock has passed. The first condition keeps a user's own limit from being mistaken for the deadline. The client tests should pin the field: false when the read limit stops a silent body, true when the total limit cuts an endless body.